A label file that is cut short or otherwise damaged still loads today. As long as the payload starts with the label-document kind, the loader reports success and keeps whatever labels it managed to read. The user then sees a document with fewer labels than the file really held, and a transfer can write that half-document to the card as a new label set. Loading should accept only whole documents. A damaged file should load as no document at all, leave every list empty, and let the caller find out where the damage lies so it can be reported.

Right now TMTDataFile::ReadFromStream returns true as soon as KindGUID matches the document kind. If it then fails to read VersionMajor, VersionMinor, MaxLabelLength or Reserved, it still returns true, and the same goes for the lists after them. PayloadOf cuts the payload to the bytes that are actually there and records nothing about the shortfall. It also records nothing about extra bytes beyond the declared length. LoadFromStream can't tell a whole file from a fragment. In the list reader, a negative count reads nothing and counts as success, so the list test NegativeCountReadsNothing expects true.

What I want is for "whole" to become the single condition for true. That means the kind is present, every header field and list that the version declares is present, each list has every label of its count, and, for a version this reader knows, no bytes follow the last field. I'll keep the partial-read behaviour inside the readers, because it is cheap to keep, and make the result false instead. I'll add an optional std::string* damage that defaults to nullptr, so existing callers still compile. ReadFromStream gets a small damaged() helper that fills it in. For the file level, PayloadOf should return the declared length and the bytes after the payload, so LoadFromStream can reject a file whose length differs from its payload's. A damaged load must leave every list empty, not half-filled. The list ReadFromStream has to report false on a negative count or any label cut short, and its comment and test change to match. LoadFromFile forwards damage, and it now throws TFileError when memory runs out, not only on read failure. SaveToFile gets the same note about memory.

The tests should be parameterised over damage cases: a cut inside the header, cuts inside a given list (using ListStart offsets), a tampered count, and a declared length that disagrees with the file. For each case they should check that the load returns false, the reason contains the expected words, both label counts are zero, and the document is not modified. The same bytes loaded through a file on disk should give the same reason without throwing.